The placement notice in the status line only gives counts, such as "Nie wstawiono spotów: 1, zdublowano: 1; kontrola dnia: uwagi". To learn which spot went wrong, the operator has to open the full list. The notice should instead name the first problem in words, with the spot's time, its name and what happened to it, and then say how many more findings there are, in correct Polish number.

After a clean compile the notice currently disappears. That leaves it unclear whether the check ran at all. A clean compile should show "Bez uwag" quietly, with no dialog.

Today the notice assembles a summary of counts: unplaced spots, doubled spots, spots of zero length, loud spots, and a tail saying whether the day's own checks found anything. When there is nothing to report, it hides. The counts are accurate but not useful at a glance. A spot of 0 ms could be a missing file or an unreadable one, and the operator cannot tell which. The notice sits at the right end of the status line, above the gauge, so there is not room to list every finding. A single concrete sentence plus a remainder fits, and the full list stays behind the button.

I will treat all findings as one ordered sequence. The order is placement findings first (an unplaced spot ahead of a loud one), then the day checks. The first finding gets a sentence built from the spot's emission time in HH:MM and its name without extension, in Polish quotes, for example "Spot 11:00 „brak” nie wstawiony". A zero-length spot gets "bez długości (brak pliku albo plik nieczytelny)". The rest are counted as "jeszcze N uwaga/uwagi". Polish number matters here: 1 takes "uwaga" and 3 takes "uwagi", and the other forms probably need the usual rule for plurals.

The case with no findings changes from hiding to showing "Bez uwag". It must not raise any extra message box; the dialog count in the clean-day test stays at one. I will update the placement tests to expect the exact new strings. The geometry assertions against Gauge1 stay as they are. The loudness test elsewhere should now expect the text to end with "; jeszcze 1 uwaga", because the loud spot comes after the missing one. The clean-day test should check that the notice is visible and reads "Bez uwag".